The settings file has no way to hold a monthly plan fee or an included traffic volume. Users want to set both. A mistyped value such as "300р" must not be partly read as 300 or ignored without a word. It should count as none, and the user should be told once, not on every tick.

The settings tests already check how amounts read with either decimal separator and how a bad yes/no is reported once through the file notice handler. The new keys, plan_fee and included_mb, differ from an ordinary amount. A fee of "300р" read through the lenient amount parsing would probably come out as 300. For a bill, that hides a typo. So the whole trimmed text has to be a non-negative number within the largest amount. A comma is taken as the point only when there is no point. Anything else reads as 0 and raises one notice naming the file and the key=value. An empty value stays a quiet 0.

The test pins down several things. First, "299,9" reads as 299.9. Second, "300р" and "-5" both give 0. Third, loading the same file a second time adds no new notice, so exactly two messages arrive. Fourth, the first message quotes "plan_fee=300р" verbatim.